After a copy, the program wipes the diskette's root. It deletes every plain file there, plus the camera's index files. It does not check whether each file is actually safe somewhere else. A picture that failed to copy, a skipped clash, a file that appeared after the diskette was read, or a file that is not a picture at all all get destroyed. Only files known to be held elsewhere should be deleted. Everything else should stay, and the user should be told which files were kept and why.

Today eraseFolder first clears the marks of the listed *.411 files. It then lists "*.*" in the folder and deletes every plain file it finds. Finally it deletes the listed files again, ignoring "not found". It has no idea which files were copied and verified. So anything the copy missed or skipped simply disappears, and the only thing reported is deletion failures. I will replace it with eraseCopied. This function takes a map from name to pf::FileId of files whose copies were found to hold the same bytes. It deletes only those names, and only while the name still leads to that same file, which the FileId passed to deleteFile checks. The index files still go whatever they hold, with their marks cleared first. Every other plain file goes into a kept list together with a reason. The reason comes from the caller's `why` map, or else from its kind: an unsafe name, a jpg/mpg that appeared later, or not a picture or clip.

I prefer a positive "safe" set over subtracting failures from a full listing. A file deletes only on evidence, so unknown cases default to staying. I also skip any name that is not a single name (pf::isSingleName), so a name with "\" or "/" never becomes a path. For the same reason the copy side refuses such names, and the caller must build `safe` and `why` from its copy checks. Tests should pin down several things. A safe file that changed after the check stays and is reported as a failure or left alone. Index files go even when hidden. Unknown and later-appearing files are kept with the right reasons. Sub-folders are untouched. A missing safe file is not reported as a failure.